The scan-accuracy bench reports only how well the scanner finds carriers. It says nothing about what a sweep costs on the USB bridge. We want each run to also report, per sweep step, how many I2C transfers go out, how many USB round trips they take, and how long the chips make us wait. It should give the bus time at 1 ms per round trip and the floor of one round trip per stretch of traffic between waits. The key figures should come last on one line as name=value, so scripts can track the cost of a whole sweep.

Right now the bench builds a SimBox on a platform::VirtualClock. It runs `sweeps` sweeps by calling sw.Step() until EndOfSweep, gathers the counted carriers and prints the accuracy: per-carrier errors and the false detections. The clock is only a time base. Nothing counts bus traffic, so a change that doubles the round trips per step would go unnoticed here. The bridge timing bench measures a sweep step too, but through the USB emulation. I also want the figure straight from the plain sim scenario, next to the accuracy figures it trades against.

The facts I need are already in the sim. The NIM bus can now report stopCount(), a count of STOP conditions kept whether or not logging is on. That matters because the log is now capped and drops its older half at the limit, so counting Stop events in log() would go wrong on long runs. Each STOP ends one I2C transfer. mpsse(0).traffic().reads gives the round trips and .writes gives the writes. For waits and stretches I want to share the BusTally helper with the bridge bench. It wraps the virtual clock in a bench::TallyClock, which also watches the write count, so it can tell a wait that splits two stretches of traffic from an idle one. I rename the local VirtualClock and hand the wrapper the name `clock`, so the rest of the bench, t0 included, keeps using `clock` and now reads time through the wrapper. Whether TallyClock passes nowMicros and the sleeps through unchanged still needs a check in BusTally. If it does not, the timing and the accuracy figures could shift.

Around each Step I take the stop and read counts and reset the tally clock. After the step I add the differences to a bench::BusFigure, along with waitedMicros in ms and stretches(), and count the step. At the end I divide by the number of steps to get per-step figures, and print them with printHeader/printRow/printValues as the bridge bench does. I add a last line with sweep_step_ms, sweep_step_floor_ms, sweep_step_round_trips and sweep_ms, where sweep_ms is busMs times g.Samples(). That is an estimate for a whole sweep, which is not the same as the sweeps run here times their steps. I compute busMs and floorMs in BusFigure and do not duplicate them, so both benches agree on the model of 1 ms per round trip.

Edge cases: `steps` is always at least 1 when sweeps is at least 1, since each sweep runs Step() until EndOfSweep. With zero sweeps the division would be by zero. The bench's argument handling needs a look to see whether that case can happen. The counters are uint64 deltas, so wrap is no concern.

There is no unit test for a bench, but the sim-bus tests already pin the changed retry counts. Running the bench on its default scenario should show the same accuracy lines as before, followed by a stable name=value line. Scripts that parse the output should read only that last line.